The GUI tests never check what happens when the user right-clicks a row twice quickly at the same spot. GTK reads that as a double click, and the context menu must still open. A test should cover this case, and it must pass reliably however slow or busy the machine is.

The test already opens the context menu over the "Water the plants" row with a right click, closes it with Escape and checks that nothing was chosen. Nothing checks a second right click that comes right after, at the same spot. GTK can report that second press as a double click, and the window's handling might then skip the menu. I want a step that moves to RowOnScreen(plants), clicks button 3, waits for menu_shown and presses Escape, using a fresh MenuWatcher with its own picture name.

Whether GTK counts the click as a double depends on timing. On a loaded machine the gap could exceed the double-click time, and the test would then pass without testing anything. So I raise GTK's gtk-double-click-time setting to WAIT_SECONDS seconds for the span of the step, through a small scoped helper that saves the old value and restores it afterwards. This keeps later steps, such as the Delete... step, unaffected.